When a package is removed, the stored record of a published driver package names the folder that gets deleted. Today any non-empty folder in that record is accepted, even the Windows folder itself. Removal should only ever act on a single folder inside the driver repository, and a damaged record should be treated as missing.

RecordRead builds a StoredPackage from the registry values. Today it rejects the record only when originalName or storeFolder is empty. Removal then deletes whatever storeFolder says, so a record pointing at C:\Windows would have that folder deleted. I want the record refused unless storeFolder is the repository path kRepository followed by a backslash and exactly one plain folder name. So I compare the prefix with InfNamesEqual, which probably compares without regard to case the way Windows paths do. Then I take the remainder and reject it if it is empty, is "." or "..", or holds a backslash, a slash or a colon. That blocks nesting, climbing out and drive-qualified tricks. A refused record comes back as nullopt, exactly like a missing one.

One edge case needs care. The size check before substr keeps the remainder empty when storeFolder is no longer than the prefix, and substr(0, n) on a shorter string just returns the whole string, so nothing throws. A test should write a record whose StoreFolder is C:\Windows and check three things: SetupUninstallOEMInfA with force fails, GetLastError gives ERROR_FILE_NOT_FOUND, and the oem inf stays on disk.